The job-count loop in the test that checks PNG output is identical for every job count binds a const QByteArray reference to a conversion temporary. Strict compiler warnings can flag this, which breaks warnings-as-errors builds. The test should build cleanly without changing what it checks.

The loop in PngBytesAreTheSameForEveryJobCount iterates over a braced list of string literals. The element type is probably deduced as const char*, so each const QByteArray& jobs binds to a temporary QByteArray built from a pointer on every pass. That works at run time. But compilers that warn about range-loop variables bound to temporaries, such as clang's range-loop-construct check, can reject it when warnings are errors. A sanitizer or strict-warning build is likely the setting, since the chunk writer elsewhere also stops handing a possibly null pointer from an empty IEND payload to memcpy.

I'll let the loop variable be the plain const char* the list really holds. Then I'll build a named const QByteArray jobs from it inside the body. Everything after that point keeps using jobs unchanged: the folder name, the "-j" argument and the run call. The explicit conversion makes the copy visible instead of hidden in a reference binding. Listing QByteArray objects in the braces would also work, but it is noisier. The test's expectations stay exactly as they are: exit code 0 and identical PNG bytes for 1, 2, 3 and 15 jobs.